The AEC effect is listed in the effect table, but it has no parameter panel. Asking for "AEC Parameters" opens nothing, so users cannot see or tune the echo canceller the way they can with EQ, Mess Reverb or Voice Morph. Give AEC its own parameter window.

Right now the effect table entry for aec passes nullptr as its panel factory, the same as Room Reverb. The panel machinery probably treats that as "no window", so the AEC Parameters entry is dead. The echo canceller is now a real engine with a far-end ring, a pre-AEC chain and a capture-backlog alignment. It needs a window for its settings. A factory is the natural fix: EQ, Mess, Hall and Morph already use the makeEffectPanel template with their ParaWnd class, so I add an AecParaWnd panel and point the aec entry at makeEffectPanel<AecParaWnd>.

I keep the name, menu text, title and the true flag as they are. I also need the new header included. AecParaWnd still has to be written so that its constructor fits what makeEffectPanel expects. A test should check that the aec entry's factory is non-null and builds a panel.